The resolver spends a large share of its running time writing debug lines that nobody reads. Every debug log call in the package manager builds its full message first, printing packages and dependencies to text, even when no log sink accepts debug output. In ordinary runs without debug logging this formatting is pure overhead, about a sixth of the resolver's time. The debug lines should cost next to nothing when debug output is off, and must stay exactly as they are when it is on. The resolver's decisions must not change.

In this file every debug message is written as `Log(Log::LEVEL_DEBUG, true) << ...`, with the arguments chained through `printed(...)` for packages and dependencies. The `Log` object may drop the line at the end when debug is unwanted, but by then the damage is done. Each `printed` call has already run and built a string, and the stream operators have already formatted it. This happens in `upgradeModeSolution`, `obsoleteModeSolution`, `replaceModeSolution`, the `findIndirect*` family, `checkHardwiredRequirer` and `solveByUpgradeOrObsoleter`. Several of these sit inside loops over candidates, obsoleters, requirers and their requires, so the wasted work grows with the size of the repository.

What I need is for the whole right-hand side to go unevaluated when debug is off. There is a `Log::wanted(level)` check. Wrapping each call site in `if (Log::wanted(...))` by hand would work, but it is noisy across dozens of sites. Worse, an unbraced `if` in front of a statement that already sits under `if (!quiet)` in `isBlack` invites dangling-else mistakes. Instead I put a small macro, `RESOLVER_DEBUG_LINE`, in the shared internal header. It expands to a one-shot `for` loop whose condition is `Log::wanted(Log::LEVEL_DEBUG)`, and the `Log(Log::LEVEL_DEBUG, true)` expression is its body. The caller's `<< ...` chain then becomes part of that body. A `for` used this way is a single statement with no `else` to capture, so it nests safely under an existing `if`. It also evaluates nothing when the condition is false. Call sites change only the prefix, and the message text stays identical.

A few edge cases. Multi-line chains such as the "Hardwired package detected" message and the "There is obsoleter" message stay one expression, so they sit wholly inside the loop body. Info-level lines, such as "We also need to install" and "Unresolved conflict", are left alone. Those are normally wanted and are not part of this fix. The debug messages have no side effects beyond formatting. In `solveByUpgradeOrObsoleter` and `findIndirectHardwired`, `upgradeInNecessary` is called in the `if` condition, outside the log line, so skipping the log cannot skip any resolver logic. I check each site for that: any call that matters for behaviour must stay outside the macro's chain.

The same treatment has to reach the other resolver files. Their `selectBestResolvers`, `appendNecessaryPackage`, `addDeferred` and `isBlack` lines switch to the macro too. `FunctionTrace` construction there builds strings eagerly from `printed(...)`, so it should take a lambda and build the text only when tracing is wanted. `isBlack` also does a lookup in `repository.unresolvedRequires` purely to emit a diagnostic, so that lookup should sit behind `Log::wanted` as well. In `selectBestResolvers` the cached `text` string goes away, because computing it up front is exactly the cost I am removing. The debug lines there call `printed(require)` directly instead.

I use one loop variable name, `debugLineWanted`, in the macro. Each expansion opens its own `for` scope, so repeated or nested uses should not clash. Shadowing warnings may still need a look if the build is strict.

For tests, I want the resolver's output to be unchanged with debug logging both on and off: the same necessary list, the same blacklist and the same info messages. With a debug sink attached, the captured debug text should match the current text line for line. A test should also pin down that with debug off, `printed` is not invoked from these paths. A counting hook or a stream-call check would do if the test setup allows it. A case through `isBlack` with `quiet` set and unset should confirm that the nested statement still binds correctly.